The tile scatter overlay draws every tile as a full quad, although the tile mask leaves its corners empty. The alpha test then throws those fragments away, but their fill cost has already been paid. With many tiles this wastes much of the pass. When the lean pass sequence is drawing with alpha blending, I want the tiles to cover only the area the mask can actually show, and the result must stay pixel-identical. Separately, the glow chain's intermediate texture for its squared taps should become a facility shared by the render passes rather than a private helper.

Right now `tileScatterPass` emits four corners per tile inside one `GL_QUADS` batch. Each tile gets source coordinates from its cell and mask coordinates running from 0 to 1. The mask is bound clamped on the second unit and modulated, so wherever its alpha is zero the alpha test drops the fragment. Those fragments are still rasterised and textured. If the mask's coverage lies along a band of s + t, the two corners where s + t is small or large are pure fill. Cutting them away leaves the picture unchanged only when nothing the sampler can read there is non-zero, so the cut has to be conservative.

I'd rather measure the mask than hard-code its shape. Once per mask texture name I read back every mip level's alpha with `glGetTexImage`. For each non-zero texel I widen a low/high bound on s + t by one and a half texels per axis: bilinear filtering reaches one texel from the sample point, and the extra half covers rounding. A linear s + t only makes sense when the mask spans its texture, so I skip measuring when `scaleS` or `scaleT` differs from 1. The loop stops at a 1×1 level, at a missing level, or at a size larger than the base. A mask with no set texels gets low above high, and its tiles are then dropped entirely. That is correct, because nothing would have survived the alpha test anyway.

Which levels matter depends on how large the tiles are on screen. I estimate the tile's side from `size`, √2 and the shorter axis of `brixOutputViewport`, and turn the ratio of the mask's texels to that side into a LOD. Nearest-mip filtering rounds that LOD, and trilinear takes the ceiling because it also reads the next level. I then take the union of the bounds of every level from 0 up to that one. That is deliberately wider than needed, since the real LOD varies across a rotated, jittered tile. If the coarsest level needed was never measured, I don't cut. Cutting happens only with `brixLeanPasses` and `BRIX_RF_BLEND_ALPHA` set, the case where empty mask texels cost nothing visible. In every other mode the quads stay exactly as before. The trilinear test ORs `BRIX_TU_CLAMP` into `unitFlags`, which matches how the mask is bound.

The tile's corners are offsets at quarter turns of the scatter table, so the tile is a parallelogram and every attribute is affine across it. Clipping it with two half-planes in mask space, Sutherland–Hodgman style, and interpolating position and both coordinate pairs at the crossings therefore gives exactly the values the full quad had at those points. Each clip can add at most one vertex, so six and eight slots are enough. I fan the result into triangles, so the batch switches to `GL_TRIANGLES` when cutting. A polygon with fewer than three corners simply draws nothing.

The glow chain's scratch texture moves into the passes code as `brixScratchTarget`. There it also matches on `scaleS` and `scaleT`, and it starts zeroed by uploading calloc'd data instead of binding and clearing it as a render target. `glowChainDirect` calls it in place of the local helper and otherwise behaves the same. This file also needs `<cstdlib>` for malloc and free.

Testing should compare frames rendered with and without cutting, at several tile sizes, across nearest and trilinear masks, and show they are identical. The tests should also show that masks with non-unit scale, or with too few measured levels, fall back to whole quads, and that measurement is redone when a different mask texture comes in. The glow with squarings should render as before.